When a host sets up the plugin with a maximum block size of zero samples, the plugin should output silence rather than copy anything. When a host calls process with a negative sample count, the plugin should leave the host's output buffers untouched. Today this path is not pinned down for the bundled plugin, so the long-block handling could read or write out of bounds. This case needs defined, safe behaviour and a regression test.

The existing long-block tests load the bundle through bundle_host and also drive a raw VST3 component directly, as RawProcessBeforeSetupIsSafe does. That test covers process being called before setupProcessing. Degenerate sizes are still open. A prepared maxSamplesPerBlock of 0 means the plugin's internal chunking has nothing to split a 256-sample host block into. If it loops over chunks of the prepared size, it could spin forever or copy with a bogus length. A negative numSamples from the host could turn into a huge size_t in a copy or a fill. I still need to check how the processing wrapper splits blocks. It probably needs a guard that returns early. For a zero prepared size it should clear the outputs first, so stale host data is not passed through. For a negative length it should do nothing at all, because no valid range exists to write.

The test builds a FreshComponent, calls setupProcessing with block size 0, and activates the main buses. It fills both output channels with 1.0 before each call. After a 256-sample process, the magnitude must be exactly 0. After the same call with -256, every sample must still read 1.0, checked per channel with findMinMax. Pre-filling with a non-zero value makes both outcomes visible: zeros prove silence was written, and untouched ones prove nothing was written.